When a correction line is shaped with the Modeling page's buttons, saved, and opened again, either from the configuration file or after reading the blocks back from the ECU, the gas-shift boxes can show one step less than before. A saved line should reopen exactly as it was shown. Shifts that are not whole steps, such as those from a calibration, should still be kept as they are.

NormalizzaTabellaCorrezione rebuilds points 0..5 of LineaMod from TabCorrezione. For each point it sets DeltaY to the table entry minus offset minus (alfa − 1)·xb. The table does not hold the exact gas time. A file stores it rounded to thousandths, and the ECU stores a whole count of K_Time_Inj. So the recovered shift can be up to half a count off. The editor's boxes round down, so a shift that lands slightly below a whole number of PassoTempoGas steps shows one step fewer. The fix belongs in the read-back, not in the boxes' formatting. Changing the display would also move values that really are fractional.

I'll add a helper that divides the shift by the step and rounds it with ArrotondaPari. It snaps to that number of steps only when the difference is within K_Time_Inj/2 plus 0.0005 plus a small epsilon. Any other value is returned unchanged, so calibrated shifts survive. One consequence is that the rebuilt point can now sit slightly off the table. The normalisation test's tolerance has to widen from 1e-5 to 0.0045, and the header comment should say this. A round-trip test should cover several slopes and a calibrated offset, going through both the file and the ECU. It should check that the formatted boxes match what was saved and that the values agree well below a step.